The message window and the walk's listing window get slow when the studio prints a lot. A walk can list hundreds of thousands of lines, and each time the window refreshes it appears to rebuild its whole display from the full text, so it lags behind or stalls the interface. Both windows should keep up with a long listing right away. A line that is still open should grow in place until it is finished. Clearing should empty the window. Bytes should still show as Latin-1, as they do now.

Today `MainWindow::Refresh` passes each of these windows `studio_.messages.Revision()` and `studio_.messages.Text()`, and does the same for `info`. Whenever the revision moves, the `TextView` gets the whole pane as one string and redraws from it. The tests read it back through `toPlainText`, which suggests a text-document widget underneath. So a single new line costs work in proportion to everything already printed, and a 200000-line listing means building one huge string and laying it out again.

The fix I want relies on the way a `TextPane` grows: until a Clear it only appends finished lines, plus at most one open line at the end. I will add read-only accessors for the finished lines, the open line, and a count of clears. A new list-backed `PaneView` can then hold one row per line. It appends only the rows past the count it already has, rewrites the last row when the open line changes, and resets itself when the clear count moves. The clear counter matters because after a Clear the pane could regrow to the same number of lines, and comparing line counts would miss that. The revision still gates whether any work happens at all. The cap notice has to bump the revision too, or a view would never pick it up; the pane test checks both this and the clear counter. Keeping the old `TextView` and making it incremental would still leave one giant document, so a line model is the better fit. `FNotas` stays a `TextView`.

The tests move from `toPlainText` to a `Text()` accessor on the view. The new flow test prints 200000 lines plus an open one and checks that there are 200001 rows with the last two right. It then closes the open line and checks that the row count is unchanged and the text is joined. Finally it clears, prints raw é bytes, and expects Latin-1 decoding.